A balance is identified today only by its port settings, so a weighing record cannot say which instrument produced it. Balances speaking SICS can report their own serial number. That number should be read automatically once per connection, and a user should also be able to enter or correct it in the balance setup. Neither way may ever hold up or corrupt the weight readings.

Each protocol entry in the table has a protocol, a name, a text key, a reader, a line maker for the simulator and a request command, and nothing else. The reader opens the port read-only unless request mode is on. For SICS, asking "I4" returns a line like I4 A "0123456789". I am adding the command as a defaulted field on the protocol row, so the other protocols leave it empty and keep their table entries unchanged. Keeping it in the table, rather than hard-coding a SICS check in the reader, means another protocol only needs its own string. Parsing goes in a free function next to the other line readers. It returns whether the line was an answer at all, separately from the number, because a refusal ("I4 I", "I4 L", ES, ET, EL) also has to end the wait while naming nothing.

The value comes from a device and the same rule has to serve the setup dialog's text field, so the sanitizer keeps only printable ASCII, trims blanks, and returns nothing beyond 64 characters instead of cutting. Tests should cover a quoted answer, an empty quoted answer, each refusal, a stray weight line that is not an answer, and non-SICS protocols giving nothing. On the reader side the port must open read-write when a command exists. In stream mode the question waits for a line boundary.